The protocol view builds its own horizontal divider lines and shrinks its footer hint by hand to 0.85 of the label's font size. Other screens do the same things with their own copies, and the sizes differ (0.85 in one place, 0.92 in another). Dividers and small explanatory text should look the same across the app and come from the shared design helpers. Then a later tweak changes every screen at once.

Right now ProtokollView carries a private helper, trennlinie, in its anonymous namespace. It creates a QFrame with HLine shape and Sunken shadow, and the constructor uses it twice: once between the header from baueKopf and the stacked centre, and once between the centre and the footer from baueFuss. In baueFuss the privacy hint label gets a copy of its font, scaled to 0.85 of the point size. KategorienVerwaltung, Kontoblatt, MeldungBlatt, KategorienUebersicht and Kontoseite each have their own variant of the divider, the title font or the small font.

I want a single source for these in Design: Design::trennlinie(parent) for the divider and Design::alsBeschriftung for the 0.85 caption style. The local trennlinie in this file goes away, and the three font lines in baueFuss become one call. The other option is to move the local helper into a shared header unchanged. I don't do that, because Design already has styling helpers such as alsSekundaertext, and putting dividers and caption fonts next to them keeps the styling vocabulary in one place. The hint keeps its word wrap, minimum width of 160 and right alignment. Design.h probably needs to be included here if it isn't already, and the knopf helper stays local.

Design::trennlinie has to produce the same sunken HLine frame, and alsBeschriftung has to scale by the same 0.85, or the view's appearance shifts. A check should confirm that the hint's point size is 0.85 of the default and that both dividers are HLine frames.